The table of cases in the PubTable SetGetReplaceAndRefuse test puts one row per line. That makes the table tall and hard to scan. I want related short rows paired on one line so the table reads more compactly. Every case, every expected result and the test's behaviour must stay exactly the same.

The test builds a const array of anonymous structs. Each row holds a description, a name, a pointer, the expected result, what Get should return afterwards, and a running count. Every row sits on its own line. The rows cover a new name, replacement under the same name, a refused null pointer, case sensitivity, a refused null name, the 59- and 60-character limits, and a prefix that counts as its own name. The loop that follows checks each row in order. The count column is cumulative, so the order of rows matters.

This is purely a layout change. I join neighbouring short rows two per line and keep their order, so the cumulative counts still line up. The long rows stay alone. I keep every value as it is. Merging or dropping cases would change what is covered, so I don't do that. No other code needs to change. The test should still pass unchanged, with every row's result, its after value and the count checked just as before.